The attribute table type that every model object uses to declare its editable attributes has a misleading name. Each entry is really one row of a table, holding a label, a member pointer and an optional default or range. It should be renamed consistently across all model objects, including the screen-jump object, so the name reads accurately and the code stays uniform.

Today QVModelObjectScreenJump declares a static kAttributes array of QVAttributeSpec holding "Function" and "Pause Current World". Its name constructor calls QVAttributeSpec::createAll, and its copy constructor calls QVAttributeSpec::bindAll. Every other model object follows the same pattern: group, instance, gatekeeper, particles, path, teleport, trail, unlocker, character selector and character-unlock button. So the rename has to reach every one of them, plus the header where the type and its static helpers are declared, and the class headers that declare kAttributes. I am renaming rather than adding an alias, so nothing is left using the old name.

This is a pure rename. The entries, their order and the defaults such as 1.0 for "Passed Amount" and the {0.0, 100.0} range on "Attraction Force" stay as they are, and so do the createAll and bindAll semantics. The test that matters is that everything compiles. Existing attribute tests should still pass, with the same attributes created by name and bound on copy.